The bulk TGAS match lives inside the tools-menu class as a private struct that holds its rows, cursor, progress box, timer and name index, and it is created and destroyed per run. It cannot be tested without the menus, and it does not take part in the session's job tracking. The match logic should stand on its own, with the menu keeping only the progress box and the stepping.

Today ToolMenus owns a unique_ptr to a private BulkMatch struct. That struct carries the taken rows, the next index, a QPointer to the progress dialog, a timer and a lazily built SystemNameIndex. "Running" means the pointer is non-null, so TGASMatchRunning is inline and Facts checks bulk_ directly. EndBulk and DropBulk end a run by dropping the struct. Because all the matching state sits inside the menu, the step logic is tied to Qt widgets and cannot be reached from a test. I want a separate zb::BulkTGASMatch that is built once in the constructor. It gets the session list, a Steps bundle (commitEdits, showCurrent, matchCurrent through LookupCommands::MatchToTGAS by position) and the session's jobs. It reports "running" through Active() and says when a run is over through an ended callback. I am not recreating the object per run, because a permanently constructed object gives one place to test and lets the job tracking see it.

The menu keeps only the UI. That means a bulkProgress_ QPointer and one single-shot zero-interval bulkTimer_ that I create once and connect through ConnectGuarded, so a step that throws hides the busy cursors and ends the run. EndBulk and DropBulk collapse into BulkEnded, which removes the box for every ending: done, cancelled, failed, or stopped along with the other jobs. Facts and TGASMatchRunning now ask bulk_->Active(), which moves out of line because the header only forward-declares the class. The nameindex include goes away here. In the destructor I clear ended before resetting bulk_, so the callback cannot reach a half-torn-down menu, and then I delete the box. Tests should pin down that Active() turns false after a run ends by each route, that ended fires once, and that a step failure stops the run.